If the user drags a column wider or narrower in the device information list and then closes the program right away, the new width is forgotten on the next start. Any width the user set just before quitting should survive a restart.

Today CDlgDevInfo reacts to a resize in OnColumnResized by arming m_widthSaveTimer, and only when that timer fires does SaveColumnWidths write the widths into the configuration. Delaying the write keeps a drag from hammering the file. The catch is that a drag made less than one timer interval before the window is torn down never reaches the file, because the pending write dies with the page. I don't want to drop the debounce, and saving on every resize signal would undo its purpose. Instead, when the timer is still active at shutdown, I stop it and save once right away.

The natural place for that is the CCorvaneDlg destructor, before the configuration and pages are destroyed, guarded against m_devInfo being null. If nothing is pending, nothing is written. The test in columnMaskHidesShowsAndSurvivesARestart resizes section 10 to 150 just before window.reset(), then checks that GetColumnWidth(10) returns 150 after restarting, alongside the existing checks on hidden columns.